This benchmark page server carries its own copy of the loopback socket plumbing. It binds an ephemeral port on the loopback interface, prints that port for the harness to read, accepts clients, drains each request head, and closes connections. Other benchmark servers probably need exactly the same behaviour. Keeping a private copy here means any fix or change to how the port is announced or how requests are drained must be made in several places. The server should share that plumbing and keep only its page-specific logic.

Today main opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. It prints that port on stdout and flushes, and on any failure it calls perror("page_server") and returns 1. The serve loop then accepts until `requests` clients have been served, or forever when `requests` is negative. For each client it reads into an 8192-byte buffer until it sees "\r\n\r\n" or the read fails, writes the prebuilt GBK HTML response in a partial-write loop, and closes the client. None of that is specific to this page except the response write. That is the reason to move it out.

I'll put two helpers in a shared header, probably next to this file, under a tunelark::bench namespace. ListenOnLoopback takes the perror tag and returns the fd or a negative value. It has to keep printing the port and flushing, because the harness depends on that line. ServeRequests takes the listener, the request limit, and a callback that receives the client fd. The helper owns the accept, the header drain, the close, and the final close of the listener. I'm choosing a callback over a helper that returns one accepted client at a time because the drain-and-close steps would otherwise still be repeated in every caller. The write loop stays here since only this server knows its response, so unistd.h stays for write and ssize_t.

A few edge cases have to be kept. A failed accept still counts toward `requests`. Today the loop increments `served` even on that `continue`, so I'll check whether the helper should keep that exact behaviour or count only real clients, and match whatever other callers expect. A negative limit must still mean run until killed. The error tag must still read page_server. A test should start the server with a small request count and read the port line. It should then fetch the page that many times, check the Content-Length and the body, and confirm the process exits with status 0.